A process's display name is read through a separate selector, kAudioProcessPropertyNameHint, which has the same four-character code as the generic object name selector. The same property goes by two names, so it looks like a second property that does not exist. Process names should be read the same way as any object's name. The test simulator should also drop helpers that nothing uses any more.

In the simulated hardware's `read`, a process object answers its display name under `kAudioProcessPropertyNameHint`. That constant is `fourCC("lnam")`, the same value as `kAudioObjectPropertyName`. The PipeWire backend does the same thing, and `MixerModel::buildGroups` asks for the hint by that name. Two names for one code is misleading. It would also break a `switch` that wants to handle both cases, because two case labels with the same value will not compile. I am dropping the hint constant and answering `kAudioObjectPropertyName` for processes. That keeps the name read uniform across devices and processes, and it beats inventing a new code, which would change what the real interface returns. I am keeping the icon hint, since it has its own code, `picn`.

While I'm in the simulator, I'm removing `processIDs()` and `isStarted()` from both the class and its header. They are probably unused now, but I still need to check the tests before deleting them. If a test uses `isStarted()`, it should read `aggregates()` directly instead. A test should check that a process's name set through the simulator comes back through `kAudioObjectPropertyName`. It should also check that a process without a desktop entry gets that name as its group's hint name.